The wave-plan builder source doesn't match the project's formatting rules, and neither do several nearby kernel and test sources. Includes are ordered wrong: the file's own header sits among the other project headers instead of first. Some lines run past the column limit, including a long function signature and a nested conditional inside a push_back. Trailing comments on member declarations are not aligned. I want these files to pass the formatter unchanged so that real edits stay readable in review and style noise stops showing up in unrelated work.

Today the builder file includes wave_build.hpp in the middle of its project headers, between kernel_state.hpp and worker_team.hpp. The formatter's convention puts a source file's own header first, on its own and separated by a blank line, ahead of the standard headers. Doing that also lets the file prove that its header compiles without relying on anything included before it. Three other spots need fixing. The lane_copy signature runs too long. The push_back inside lane_copy's lambda packs a nested ternary onto one line. The topo member in Builder has its trailing comment padded out of step with the comments next to it. None of this changes behaviour. The nested conditional keeps the same order: when not ids, it yields id != 0. Otherwise it yields local_of for outputs and local_in for everything else.

I could rewrite the ternary as an if/else chain to make it clearer, but that moves away from a pure formatting pass and makes review harder. Instead I'll let the formatter lay it out as an aligned chained conditional, which reads almost like a table. The other changed files probably get the same treatment: long conditions, throws and loops wrapped, parameter lists rebalanced, and comments aligned. There are no logic edits.

The risk to watch is that moving the header first exposes a missing include inside wave_build.hpp. The build has to confirm it still compiles standalone. Tests don't need new cases. The existing equivalence and flip-flop capture suites should pass exactly as before, and running the formatter in check mode should report no differences.